When a menu or dialog that stood on one of our windows hides, the desktop can keep sending it keys for a moment. Those keys are passed on to the focused widget of the window beneath, but they arrive stripped of their native scan codes and modifiers, so shortcut recorders and input methods misread them. They also skip our modality rules: they can reach a window that a Qt modal dialog covers. Under a sheet, they should reach the sheet. Separately, a dialog deleted while showing can linger in the focus bookkeeping. Passed-on keys should behave exactly like typed ones.

The watcher catches keys the X server still sends to one of our windows after it has hidden. Today it builds a fresh QKeyEvent from the type, key, modifiers, text, auto-repeat flag and count, then sends that to the focus widget of the owner window, or to the owner itself. The native scan code, native virtual key, native modifiers, device and timestamp are all lost. Anything reading those fields sees zeros. That includes a shortcut recorder reading nativeScanCode or an input method. The watcher also sends the key straight to its target without asking whether that window should take keys at all.

WindowHold has the same rebuild in its own key pass-on, so the fix belongs in one place. I'm adding a static WindowHold::keyAnew. It copies the key whole through the long QKeyEvent constructor, including the native codes and the device, and carries over the timestamp. It returns a unique_ptr, so both callers can own the copy and send it. Sending with sendEvent rather than handing the key to the widget directly is what I want. The copy then passes through the event filters on the target, so a sheet's hold sees it and forwards it to the sheet, the same as a typed key. The new test pins this down. It pops up a QMenu, hides it, and notifies the menu with spontaneous presses carrying scan code 38 plus the character. It expects the main window's field to get the text and keep the scan codes. It then opens a sheet before the sheet has the keyboard and expects the keys of "more" to land in the sheet's field, not the window's.

Qt's own modality is a separate case. If a window-modal or application-modal dialog is showing over the target window, Qt drops keys the X server sends to that window. A passed-on key should be dropped too, or it would reach a window the person cannot type into. I check this with a small heldByModality. It scans the visible modal top-levels other than the window itself. Any application-modal one holds everything. A window-modal one holds the window if some ancestor in its parentWidget chain belongs to it. A sheet is probably not Qt-modal, so it does not trigger this check and its own hold handles routing instead. When the window is held, I still consume the event by returning true, so the hidden menu does nothing with it either.

The awaiting set is the other weakness. It stores raw widget pointers, so a dialog deleted while it shows leaves a stale entry behind. A later widget at the same address could then count as awaited. I'm replacing it with a QList of QPointer<const QWidget>. It is reached only through await, which adds an entry once, and stopAwaiting. stopAwaiting reports whether the dialog was there, then removes it along with any entries whose widget is gone. That keeps the list short without a separate cleanup pass. The focus-change path and the dialog-hidden path both switch to these helpers. The await-on-show logic and the handOn conditions stay as they are.

The reentrancy guard is unchanged. m_passingOn is still set around the send and is only reset if the watcher survives, since the key may close things.

The QSet include goes, and memory comes in for the unique_ptr. WindowHold's held() takes keyAnew in place of its own rebuild, with its passing-on bookkeeping unchanged. The header needs the declaration, which is worth a look.